The parallel Whittle recursion and the studentised corner table split their work into a fixed number of blocks per worker, however little arithmetic each block holds. For moderate sizes the tasks become so small that handing them out costs more than computing them. Tasks should be sized by work, while results stay bit-identical at every worker count.

Today `run_pieces` cuts each piece into enough column blocks for about four tasks per worker, clamped only by the number of column units. It never considers how many multiply-adds a block holds. The corner table similarly uses `2 * worker_count()` blocks once K reaches `kParallelCornerFrom`. I plan to pass each step's work into `run_pieces`: twice the cube of d for the solve step and the cube for the update step. The block count will also be capped by work divided by a per-task minimum. In the corner table I will size row and column tasks from their own multiply-add counts, rather than drop the fixed fan-out outright, so that large problems still spread across workers.

The bit-equality test has to follow. At 37 components the cube is about 5e4, so the new cap leaves each piece whole and the column-block path goes untested. At 61 the solve step splits into two blocks over eight units of 8 columns, and the last block ends on a remainder. That is the case worth pinning down, with the NaN, infinity and subnormal rows kept. I will also raise the series length to 500, probably so that 61 components stay well conditioned. The corner-table test moves to 97 and 121 lags for the same reason.